The xterm terminal type still acts like a VT100 in several places where real xterm does not, so full-screen programs that assume xterm go wrong. A line feed below the scroll region scrolls the region instead of moving the cursor, and a reverse index above it does the same. A lone CUP field always homes the cursor. A one-row DECSTBM is accepted. HPR, VPR, SCOSC/SCORC, window ops, DECID, LNM and CSI > q get no response. Each screen should keep its own saved cursor, and a reset should also clear the alternate screen. The VT100 type must behave exactly as it does now.

Right now LineFeed scrolls the region whenever the incremented CursorY reaches ScrollBottom or goes past it. A cursor parked below the region therefore keeps scrolling the region and never moves. ReverseIndex has the same shape: at or above the region's top row it always calls ScrollDown. That matches the VT100 dialect this class first modelled. Xterm is different. It scrolls only when the cursor sits exactly on the margin. Outside the region it moves the cursor and stops at the screen edge. So I keep the old branch for the VT100 type and for the exact-margin case. For the xterm type outside the region, LineFeed pulls back only when CursorY reaches Rows, and ReverseIndex decrements while CursorY is above 0.

CursorPosition treats anything under two parameters as home. Xterm reads each field where it stands, so "CSI 2 H" means row 2 and "CSI ;2 H" means column 2. I keep the fast path for two fully present fields. For the xterm case I walk the parameters with EmptyBefore and bump the slot past empty fields, defaulting both slots to 1. A quick check on EmptyFields & 3 decides whether the fast path applies. The VT100 type still homes. DECSTBM gets one more refusal in the xterm type: top equal to bottom, which xterm rejects.

The saved cursor currently lives as SavedX/SavedY/SavedPen on the buffer, with SavedCharsets and SavedOriginMode on the dispatcher. Xterm keeps a separate save per screen, and SCOSC/SCORC share that slot. I fold these into a single TSavedCursor record reached through SavedCursor(), which hands back the slot for the screen being shown. The header has to declare this. SaveCursor and RestoreCursor become a single assignment and a clamped read. SoftReset and ResetModes clear it with "= {}", and ResetModes also empties the title stack. FullReset clears the screen it can see but leaves the hidden alternate rows as they were. I fill OtherLines with default cells so a RIS really wipes both screens.

New xterm-only inputs come next. Mode 20 (LNM) sets NewLineMode, and LF, VT and FF then carry out a carriage return first. The Note for "\r" keeps the transcript honest. HPR shares the CUF clamping, so I pull that out into CursorForward instead of copying the min expression. VPR reuses CursorDown. CSI s with no parameters is SCOSC. With parameters it would be DECSLRM, and since there are no left and right margins I ignore it. CSI u is SCORC and CSI t goes to WindowOps. ESC Z (DECID) answers with the same DA1 string as CSI c for xterm, and stays silent for VT100. "CSI > q" (XTVERSION) now reaches Reply alongside DA2.

Reply and ModeState are getting big, and new reports are on the way: window sizes from CellWidth/CellHeight, the title stack, DECRQSS through DcsString, and SGR text. So I move all of that into a separate reports source and delete Reply and ModeState from here. ModeState's out-parameter style gives way to ModeReport returning the DECRQM state codes directly. That file owns the invariant that answers carry only the terminal's own state.

Tests should pin down several things. IND, NEL, VT, FF and LF below the region stop at the bottom row without scrolling in xterm. A feed on the region's last row still scrolls. RI above the region stops at row 0. RI on the region's top row scrolls down. The VT100 type still scrolls from below. Add HPR/VPR clamping, LNM on and off, and the one-field CUP forms. I would also test per-screen saves across a 1049 switch, the refused one-row region, DECID for each type, and a RIS that clears the alternate screen.